Each picture builds its own text masks, so a window that is opened again, or a run that is made again, rasterizes every line of text from scratch even when another picture has already drawn the same line in the same font. Lines of text should be built once and reused by all pictures. Text whose drawing is still deferred must keep its pixels no matter how much other pictures print in the meantime.

Today TextMask looks up the line in the per-picture masks_ map. On a miss it rasterizes through PictureText().Of into maskScratch_ and stores a Mask by value. When masks_ grows past 4096 entries, it composes the queue first, because deferred drawing refers to the masks, and then clears the map. Since every picture prints in the same font, a given line always yields the same pixels. I plan to add a process-wide cache keyed by the line text, using a leaked static unordered_map so there are no destruction-order problems at exit. masks_ will then hold shared_ptr<const Mask> instead of Mask values.

The subtle part is eviction. If the shared cache held plain values and were cleared while some other picture was printing, a picture's deferred draws would be left pointing at freed masks. With shared ownership, each picture keeps its masks alive through its own masks_, and the shared map can simply be cleared once it passes the same limit, now named kMostMasks in the header. The per-picture eviction still composes the queue before it clears. A test should defer text behind a repeated layer in one picture, have another picture print more than 4096 distinct lines, and check that the first picture's image matches a reference picture and is not blank.